The PDF-printer plumbing for the UI tests lives inside the full-card test fixture: finding the PDF folder, skipping when no PDF printer is set up, checking the default printer, and waiting for a new document and reading it back. Other printing tests will need exactly the same, and copying it would be a waste. That plumbing should be shared by any printing test. The "print everyone" test should also stop quitting and relaunching the program just to tick months after the no-month warning. Both full-card tests must check the same things as before.

Today `FullCardTest` derives from `VorlantTest` and does all the printing setup itself. Its `SetUp` reads `VORLANT_PDF_DIR`, skips with a note about tools/test.sh when the variable is missing, and asserts that there is a default printer. It also has `StartTicked`, which writes the congregation, starts the program and ticks the `kTicked` rows. Its `Printed` helper snapshots the PDF folder, runs the print action, waits up to 60000 ms for a new PDF, checks that focus returns to `IDC_PUBLISHER_LIST`, and reads the card. None of this is specific to full cards, yet it is locked inside this one fixture.

I'll move it into a `PrintingTest` base next to `ReadCard` and `Card`, which already live in the printing support file. Its `SetUp` does the same environment check, skip and printer assertion. It also records `pdfsBefore`, a snapshot of the folder taken once at test start, because the "one document each" count needs a baseline from before anything prints. I'll split the waiting from the reading: `NextPdf` returns the new PDF's path, or an empty string when none came, and `Printed` builds on it. That lets a later test check that a document appeared without decoding it. Because the header now declares a class derived from `VorlantTest`, it has to include `ui_support.h`, and it needs `<functional>` and `<set>`. The source needs `<cstdlib>` for `getenv`. It also needs whatever declares `WaitForFocus` and the resource IDs, probably `dialog_driving.h` and `resources/resource.h`. The now-unused `WaitUntil` alias goes, and the test file can drop `<cstdlib>`.

With the base doing setup, `FullCardTest` keeps only the string source and a `TickRows` helper. Starting the program is left to `StartWith(options)`, which probably writes the congregation and launches the program just as `StartTicked` did. I need to confirm that in the fixture code before relying on it. Keeping ticking separate from starting is what lets the second test tick rows partway through a session.

That second test currently starts the program, asks for all full cards with no month ticked, takes the `IDS_FULL_CARD_NO_MONTH` message, exits with the button, and then starts again with rows ticked. The restart isn't needed. Once the message is taken, the same window can have its months ticked and the print can go ahead. So I'll start once, post `IDM_FULL_CARDS`, take the message, call `TickRows`, and continue. One thing to watch is that `TakeMessage` must really dismiss the box and give control back to the main window before the ticks go in. Otherwise the `Tick` calls would go to a blocked window. The final count check becomes `pdfsBefore.size() + 2`. Because the snapshot is now taken in `SetUp` rather than just before the no-month attempt, it also counts anything printed while the program starts. That should be nothing, which the assertion itself confirms.

Skipping also needs care. `GTEST_SKIP` inside the base `SetUp` only stops the test if nothing afterwards keeps running. `FullCardTest` no longer overrides `SetUp`, so that holds. A future subclass that does override `SetUp` must call the base one first and stop if it skipped or failed. The `ASSERT_TRUE` on the printer in a void `SetUp` is fine as it is.

For tests, the two existing full-card tests are the check. The first should still find every figure in its row and column. The second should still get the no-month message, produce no document for that attempt, and end with exactly two new PDFs. Running them without `VORLANT_PDF_DIR` should still skip cleanly rather than fail.